The table-driven test that drives real message boxes and checks they answer like the class library is fragile. Two cases press a button by matching its caption text ("&No", "OK"). That text depends on the platform, style and translation. When nothing matches, the click does nothing and the case only finishes when the fallback timer ends the box. I want every case to drive the box the way a user would from the keyboard or by closing it, so results stay deterministic. I also want the fallback for a stuck box expressed more simply.

Right now the test defines several action helpers: `press`, `alt`, `close`, and `click`. `click` walks `b.buttons()` and calls `click()` on any button whose `text()` equals a literal caption. Only two table rows use it. "question, No clicked" expects `ui::mrNo`, but "question, Alt+N" already covers that path through the mnemonic. "error box" clicks "OK". Literal captions are the weak point. The mnemonic ampersand, the style's own button labels and any translation can all make the comparison miss, and a miss is silent. So I'll drop the "No clicked" row as redundant, and drive the error box with `press(Qt::Key_Escape)`. Once no row uses `click`, the helper goes too.

Switching the error box to Escape keeps its expectations the same: -1, text "e", buttons `ok`, caption "E". The neighbouring "plain window" row still covers Return, and "exception report" already relies on Escape for an ok-only box. So both keys stay exercised for the error path. I should check that Escape on a single-OK box is treated like the OK answer, so the -1 expectation holds and doesn't just pass because the box closed.

The guard is currently a local `QTimer` set single-shot, connected, and started for 5000 ms. It calls `done(0)` on any active modal `QMessageBox`, so a broken case fails instead of hanging. I'll replace it with `QTimer::singleShot(5000, &game, ...)`, which does the same thing in one statement and ties the callback to `game`'s lifetime. One difference to weigh: the local timer died at the end of each loop iteration, while the single-shot stays pending as long as `game` lives. I need to look at where `game` is scoped to be sure an earlier case's fallback can't reach into a later box. The per-case checks on the answer, caption and default restoration via `InstallTestDefaults` stay as they are.